The readability check for the window gallery only logs in as Ben Abbott, a reader who may view documents but change nothing. The other roles in the demonstration database see the same windows in different states: a field that is disabled for the reader is enabled for a manager, and windows the reader cannot open are open to others. Text that is too faint in those states goes unnoticed. Every text in every gallery window should stand out by at least 4.5 to 1 for each role, from the super user down to the reader. A failure should name the role.

At present the fixture copies the demonstration database into a temporary folder and logs in as Ben Abbott. It keeps a shown "keeper" window registered with the program so that closing the other windows does not end it. The test then walks `galleryWindows()` and skips any window whose factory throws, which covers the workgroup windows a viewer may not open. For each window it shows it, collects `faintTexts`, and closes it, except for `frmPersonal`, because closing the main window ends the program; that one is only deleted. It then deletes the window and flushes deferred deletes. All of this is tied to one user.

That tie is the gap. The contrast rules treat enabled, disabled and read-only controls differently, and which state a control is in depends on who is logged in. One reader shows us the disabled and read-only side of most forms. It says nothing about the editable fields a document controller sees, or the windows only a super user opens. A palette fault that appears only for an enabled field in some window would pass the test.

The obvious quick fix is to wrap the existing loop in a second loop over user names. I'd rather make the user a test parameter with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Each role then gets its own fixture, its own fresh copy of the database and its own program. Each role also shows up as its own test, so a failure names the role without relying on `SCOPED_TRACE`. The set-up itself has nothing to do with readability: copying the database, logging in, keeping the program alive, catching windows the role may not open, and closing and deleting each window. Other gallery tests probably want the same walk. So I'm moving it into a shared helper under tests/tools, `GalleryProgram`, built from a user name. It offers `forEachWindow`, which hands each shown window to a callback. The test body shrinks to calling `faintTexts` inside that callback, and the includes for the program, connection, gallery list, `QTemporaryDir`, `QFile`, `QPointer` and `<exception>` leave this file.

The helper has to keep the careful parts exactly. Windows whose factory throws must still be skipped, and this now matters more, because which windows throw differs by role. `frmPersonal` must still be deleted rather than closed. The keeper must exist before the first window closes, and deferred deletes must be flushed between windows so that one window's leftovers do not leak into the next scan. Each role needs its own database copy so that nothing one login writes affects another.

For the roles I'm picking one user from each workgroup: Pat Sample as the super user, Dana Whitfield as a manager, Rita Jansen as the document controller, Tom Okafor as staff who owns a few documents and may only view the rest, and Ben Abbott as the reader. Google Test parameter names must be alphanumeric, so the name generator strips the spaces from each user name. The test name becomes `EveryTextOfEveryWindowStandsOut`, since it no longer speaks only for a viewer, and the file comment is rewritten to say that the roles see different states of the same windows.

The test should pin down that, for each of the five roles, every window that role can open has no text, selected item or selected text below 4.5 to 1 in any enabled, disabled or read-only state, active or inactive. Each failing instance should identify its role by name.